The test fixtures for player attack objects and enemy hits each clear game globals by hand in SetUp. They memset a hand-picked set of arrays and structs and assign a list of counters and flags back to defaults. Each fixture keeps its own list, and the lists drift apart. A new global, or one a fixture forgets, carries state from one test into the next, and the result can depend on test order. Each fixture should start from one complete, shared reset of all game state, so tests stay independent without every file having to track which globals exist.

Right now PlayerObjectsTest::SetUp memsets player, attackObjects, enemySlots, effects, stageEffects, markedEnemyEvent and sePlayedThisFrame. It then zeroes slowMotionFrames, subStep, shakeFrames, freezeFrames, areaNumber, waterLevel, power and gameHoldButton1, and sets lastEnemyTarget to NO_SLOT. PlayerObjectHitsTest adds its own resets of the tutorial-shown flags and resultCountC. The HitsTest fixture elsewhere has a longer, different list: areaMaps, bossPhaseRows, extraData, gameMode, difficulty, combo counters and more. Nothing holds these lists in step, so a global one fixture forgets is probably state that leaks from an earlier test.

My plan is to call ResetGameState() from frame/game_state.h first in SetUp, ahead of BuildTrigTables and SeedRandom. After that, SetUp only sets the values this suite actually relies on: the action headers and frame table, player position and aim, moveActive, enemySlotCount, stageNumber = 1, and the camera. I could have factored each fixture's list into a helper, but that just moves the drift somewhere else. A single reset that owns the list of globals is the real fix. The one place that clears only gimmicks between cases becomes ResetGlobal(gimmicks) in place of a raw memset, so no direct memset remains and <cstring> can go.

There are edge cases. The reset has to leave lastEnemyTarget as NO_SLOT, not zero, because the old code set it explicitly and a plain memset would get it wrong. I still need to check that ResetGameState restores that default, and that its other defaults (gameMode, comboProration) match what the other fixtures assumed. Render-target handles such as screenStage would also be wiped, so the stage-effect and screen-effect fixtures need to create their targets once and reassign them after every reset. The HitsTest Pass helper should clear per-frame sounds through ClearSoundsPlayedThisFrame.

For testing, the existing suites should pass unchanged. They should also pass when run in shuffled order, which is the property this work is meant to guarantee. The EnemyReactions loop calls SetUp again for each case, and every case should still see fresh state.